When a gallery build finishes but its output does not match what was planned, the run refuses to publish it. The error it prints today probably does not say which file caused the refusal, so users cannot tell whether something extra was written or something expected was missing. The report should name the offending file by its path under the destination folder, say whether the finished gallery holds it unexpectedly or the build meant to write it, and confirm that nothing was changed at the destination.

The output plan stages files under its own root, and the commit step compares what is there with the planned gallery. When they differ it returns CommitOutcome::kNotAsPlanned and leaves the destination alone. That refusal is correct, but it is only useful if the report tells the user which file broke the plan. Since the comparison already knows the mismatch, the report for a refused commit, ReportNotCommitted, should be able to name the file. I would rather have it name one concrete path than dump both file sets, because a single line like "site/stray.tmp: the finished gallery holds this" is easier to act on.

There are two kinds of mismatch. An extra file is written that the plan never listed, and a planned file such as index.html is never written. They need different wording. The path should be given relative to the destination the user asked for, so "site/index.html" rather than a staging path. The report should also end with "Nothing was changed." so the user knows the old gallery, or its absence, is untouched. Depending on how the commit reports the mismatch, either the plan or the outcome has to carry the offending file and its kind. That part still needs a look.

The test should cover both cases in a loop, with a fresh plan for each against a temporary folder. It checks that Commit returns kNotAsPlanned and that stderr contains the exact naming text and "Nothing was changed.". It also checks that the destination "site" still does not exist, so the refusal really left nothing behind.